Today the index of files that other installed products claim is built inside library reconcile code, which reads each product's stored and pending manifests itself. Verify and install need that same index and also need each recorded file's size, because a record that follows a shared file should get that file's full content. The index should be built in one place in the engine and carry sizes, so every caller reads each product's records once and sees the same claims.

Right now claimed_by_others loops over the installed products and skips the one being handled and any non-product ids. For each other product it works out its products_dir path and its install locations. Then it reads the stored manifest and the pending plan and fills a ClaimedFiles map. A stored entry also adds a SharedRecord, which carries only the product dir, path and hash. So the knowledge of how claims are read from disk sits in the library layer. The engine, which owns check_shared_writes and accept_shared_content, cannot build the index on its own, and the records have no size. Without the size, a record that takes another product's content cannot copy the whole entry.

I'm keeping the library side thin. It still picks which products count and works out their names, dirs and locations, then hands a vector of those to the engine's indexing function. That function holds the claim lambda, now with entry.size in each record. Because it no longer reads anything from disk itself, this file no longer needs stored_records.h, but it does need <vector>. The existing tests that build ClaimedFiles by hand need sizes in their records. A test should check that verify, given an index with several products, follows each moved shared file. It should also check that it does not follow a record that changed after the index was made.